Member lists can only be read as fixed lines today. Users also want to convert comma-, semicolon- or TAB-separated exports from spreadsheets and mailing services, picking columns by name. A record read from such an export must be normalised exactly as a line's fields are: same description, mode and flags.

Right now CutMemberLine fills cut.record in place. Description is the description field as it stands. Mode comes from ModeOf on the mode field. FlagD and FlagN are 'D' or 'N' when IsYes holds, and '-' otherwise. This mapping from the later fields to a record lives only inside the line cutter. The new export reader joins cells from several columns into the same kLaterFields array of string_views. I don't want a second copy of the mapping that could drift from the line path, because the check of a list has to report the same things the conversion does.

So I'm pulling the mapping out into RecordFromFields, which takes the member and the field array and is declared in the header next to CutMemberLine. CutMemberLine then calls it with cut.record.Member. That member is already set earlier in CutMemberLine, probably, so I need to confirm it is assigned before this point, or the member would be lost. ParseMemberLine still goes through CutMemberLine. A test should check that every line parses exactly as it did before. It should also check that an export record with the same fields yields the same record, including a lowercase y flag and an unknown mode falling back to A.